The Qt test helpers hang when a window never reaches the state a scripted step waits for. A step's condition is polled forever, so a broken dialog stalls the whole run and never reports a failure. The helper that runs a build is also stuck on a single 200 x 150 map. I want waiting steps to give up after a while and report a clear failure instead of hanging. I also want tests to be able to pick the map size, while 200 x 150 stays the default.

Today, When sets up a QTimer that fires every 5 ms and returns early while ready() is false. It only stops, deletes itself and runs the action once the condition holds. If the condition never holds, the timer keeps polling inside Build's modal show and the test never ends. My fix is to give When a timeout in milliseconds and an optional onTimeout callback, both defaulted: 60000 ms and an empty callback, so existing callers keep working. A shared QElapsedTimer starts when the step is made. On each tick I read ready() once into a local and keep waiting only while it is false and the elapsed time is still within the limit. After that the timer is stopped and scheduled for deletion before anything else runs, as before, because the action may run a nested event loop. Then I run the action if the condition held, or else onTimeout if one was given. Reading ready() only once matters: a second call could disagree with the first. A test passing ADD_FAILURE as onTimeout gets a reported failure, not a silent stop.

Build also needs width and height parameters, defaulting to 200 and 150, which it passes to host_->Build. The new GUI tests probably want other map sizes, and their step guards use a long timeout against hangs. A test should check that a condition which never holds fires onTimeout once and does not run the action.